Composing a dismissal currently scatters its results. The sentence goes into the temple settings, so the settings cannot be passed read-only. The day's title, heading, closing line and Paschal flag are written back into the long-lived request state. The explanation output has to gather the liturgical day, the movable dates and the slot rules through a separate path.

I want one run to produce a single self-contained result. It should hold the sentence, the heading, the ending, the liturgical day, the movable dates, every slot with the rule that wrote it, and the date as picked. The temple settings should stay untouched. That way every output, including the explanation, reads one consistent record.

Today `CreateDismissal` takes a mutable `TempleSettings&` for two reasons. `initialise` clears `settings.dismissalText`, and `assemble` writes the sentence into it. `applySaintsOfTheDay` also receives the settings. After assembly the run stores `isPaschalSeason`, `endingText` and `serviceHeading` on the `DismissalState`. The last step shifts `serviceDate` back a day for evening services. By the time a caller looks, the state therefore holds the picked date, not the liturgical day. Any explanation has to be reconstructed from that state by other code.

The root problem is that the state is both workspace and output, and the settings are both configuration and output. I will add a `Dismissal` result that the run fills, and make the settings `const`. The state keeps its role as the rules' workspace. The composition writes the sentence, `endingText`, `serviceHeading` and a `paschalEnding` flag into the result. A local `fillResult` then copies the service, the evening-liturgy flag, the liturgical day, the movable dates, the day title, the daily-service and whole-text flags, and each slot's text and rule. I could instead keep adding fields to `DismissalState`. But the state lives as long as the main window, and its values mean different things before and after the evening shift, which is exactly what makes it a poor output.

Timing is the main edge case. `fillResult` must run before the evening shift, so `liturgicalDay` is the liturgical date. `pickedDate` is recorded after the shift. A slot's rule is reported only when its text is non-empty. Since `initialise` resets the rules each run, that probably matters for slots emptied after a rule wrote them, such as saints removed by `suppressSaints`. There is also `weekdayClause`, whose comment says its last rule is forgotten.

The run now writes into a caller-supplied result, and `initialise` no longer clears the sentence. I need to confirm that `assemble` overwrites `sentence` rather than appending. Otherwise reusing one `Dismissal` would accumulate text. `inPaschalSeason` keeps its bounds, Pascha through Pascha plus 38 days inclusive, but becomes file-local, ahead of `closingLine`. Callers should read `paschalEnding` instead. I will also add an overload that returns a fresh `Dismissal` for callers that do not reuse storage.

Once the settings are `const`, the saints step can no longer modify them. So I will split the patron de-duplication into its own `namePatronOnce(state, settings)` step right after `applySaintsOfTheDay`. It probably checks the patron against `hierarchsOfTheDay`, so it must run after the saints set those bits. Elsewhere, the header declares both overloads and drops `inPaschalSeason`. The output code's `explanationJson` and `explanationText` take the `Dismissal` and index `kSlotNames` instead of the old explanation type. The main window will need to read everything it previously took from the state and the settings out of the result, which still needs a look.

Tests should pin down several things. The sentence must be byte-identical to before for a spread of dates. For an evening service, `liturgicalDay` must differ from `pickedDate` by one day. The Paschal ending must appear on Pascha and on Pascha plus 38, but not the day before Pascha or on plus 39. A reused result must not carry over text. An empty slot must report a null rule. The settings must be unchanged after a run. The patron clause must still avoid naming a hierarch already named by the saints of the day.